Opening a file in the program can hang or swallow memory. A FIFO waits for a writer, /dev/zero never ends, and a huge file is read whole. Every place that loads a user-chosen file should refuse non-regular files and files over its own size limit, with a clear error.

Today ReadBarcodeFile does its own guarding around ReadFileData. It checks the QFileInfo size against maxLength before reading and checks data.size() again after, throwing "Файл слишком большой: %d байт, допустимо не более %d". Other callers of ReadFileData have no such guard. That includes the PDF417 page, which calls ReadFileData directly. Nobody checks for FIFOs or devices, and isFile() being false simply skips the pre-check. The fix belongs in ReadFileData itself, which will take a maximum length. With that in place, ReadBarcodeFile collapses to a one-line forward instead of keeping a duplicate guard.

Every caller then needs a limit: the SD card copy, the text memo loader, the reg-params reader, and the PDF417 page, which should go through ReadBarcodeFile. For CompareWithFile I will use the dump's length. A regular file of another length simply does not match and is not read, while a FIFO or device still goes to ReadFileData, which raises "Not a regular file". Tests should pin down several cases. An exact-length file and a smaller one are read. A file one byte too long gets the exact size message. A FIFO, /dev/zero and a directory each raise "Cannot open file "…". Not a regular file".